Two rough edges on the quotes search page. When it opens, the query field does not take the keyboard, so a user who starts typing straight away sends the keystrokes nowhere and has to click into the field first. Also, a quick double click on a result's favourite star sends two portfolio updates: the second click lands while the first is still out, so the instrument is added and then taken back. Wanted: typing reaches the query field as soon as the page appears, and a double click on the star changes the favourite exactly once.

The search page has a query field that the controller reads; each change shows up as the controller's last query. Today nothing probably gives that field focus once the page is pushed and shown, so keys go to whatever had focus before. The favourite star on a SearchItem tile toggles through the favourites store, which sends UPDATE_USER_PORTFOLIO_REQ_CMD to the admin selector. The star probably stays clickable while that request is out, so the second click of a double click reads the old state and sends a second, opposite update.

For focus, I want the query field to take it when the page is actually shown, not only when it is built. A widget that is not yet visible, or is in a window that is not active, may not keep focus set too early. For the star, I prefer to disable the button from the first click until the gateway answers. That is better than ignoring clicks for a fixed interval, which would guess at latency, and better than coalescing toggles inside the store, which would hide the problem from the user. A disabled star also shows that the change is still being sent. The quote detail page's star and the password-change buttons follow the same rule, so the behaviour stays consistent. Any existing test that clicks the star twice in a row now has to wait for it to be enabled again before the second click.

The first test pushes a plain widget, activates the navigator window and waits for it to be active, then opens the search page. It waits until queryField() has focus. It then sends "rb" with QTest::keyClicks to a null widget, so the keys go wherever focus really is, as they would from a keyboard. It checks the field text and waits for the controller's lastQuery to become "rb".

The second test makes the gateway delay the portfolio update by 300 ms with setFault, so the second click is certain to arrive while the first request is out. It double-clicks the tile's star using the shared doubleClick helper and expects the button to be disabled immediately. It then waits up to 10 s for the button to be enabled again. After that it reloads the favourites with initFavorites, so the check uses the gateway's own state rather than local state. It expects the instrument to be a favourite and received(update) to be exactly 1. Together these two checks catch both failures: a request sent twice, and an add that is undone by the second click.